The journal choice dialog can't be driven from automated UI tests. Its Ok/Cancel button box has no object name, so a test can't reliably find it the way it finds the other controls by name. A new UI test against a throw-away PostgreSQL cluster needs to locate and press "Выбрать" and "Отмена".

JournalChoiceDialog builds a QDialogButtonBox with Ok and Cancel, relabels them "Выбрать" and "Отмена", and adds it to the layout. It never gives the box an object name. The new journal-choice UI test looks up controls with findChild by object name through a small helper that calls qFatal when a name is missing. It already relies on names like "ServerChoice", "HostEdit", "PortBox", "DatabaseEdit", "UserEdit", "SslModeBox" and "SchemaEdit". To accept or cancel the dialog, it needs the same kind of handle on the button box.

The smallest fix is to name the box "Buttons" right after creating it. The test can then reach the Ok or Cancel button through it. Matching by button text would break if the labels change, and a type-only findChild gets fragile if another button box is ever added. I'll also rewrap the overlong read-only message line in CheckServerJournal; its behaviour stays the same. The test should check that choosing a server journal through the named buttons opens it, and that Cancel leaves the current journal in place.